Today nothing stops a second recorder from starting on a program folder where one already runs, so both touch the same boards and files. A second start, headless or windowed, should end at once with a clear message. End-to-end tests must run two programs in one folder without their captured output overwriting each other.

Right now every TProgramRun writes its output to stdout.txt and stderr.txt at the folder root. TRunOptions has four members: the blocked signals, the closed-pipe flag, Unset and Set. The lock I am adding belongs to the program folder, so a test that starts a second recorder has to share the first one's folder. A separate root would never reach the lock. So I give TRunOptions an OutputPrefix that goes in front of both file names. An empty prefix keeps today's names, so existing tests read the same files as before.

The signal table in this file brace-initialises every member of TRunOptions. I add a fifth empty {} to each row so the rows stay complete and consistent, and so any missing-field-initializer warning stays quiet. The new tests should show that a second run ends with status 1 and a message on standard error while the first keeps recording. They should also show that on offscreen or minimal platforms the window build shows no box and does not block.